The aggregate orvcore header leaves several of its categorized sections empty. Code that includes it cannot use the anisotropic displacement and spline geometry, the graphics attributes and light sources, or the neighbor-list spatial support without adding separate includes. These components should be reachable through the umbrella header.

This file is an umbrella header built as commented sections, each followed by the component headers for that area. Several sections are still blank even though their comments name what belongs there. "geometry: superposition, splines, displacement tensors" is one, "graphics/scene: view attributes, lights, icon library" is another, and "spatial" is a third. A client that includes only this header therefore can't see those types. The fix is to put AnisotropicDisplacement.h and Spline.h under the geometry comment, GraphicsAttributes.h and LightSource.h under the scene comment, and NeighborList.h under spatial. The alternative is to make every consumer include these paths directly, but that works against the point of the aggregate.

Other comments, such as the display lists and text patterns ones, stay empty for now. I will probably fill them in separately. I still need to confirm that the five headers build cleanly alone and don't create include cycles with the ones already listed here. A compile test that includes only this umbrella header and references a type from each new header would lock that in.